Packages now carry a digest over their contents, but a setup program cut into volumes goes out with the digest computed for the uncut package. Cutting probably alters bytes the digest covers, so volume sets should be sealed correctly too.

Right now the volume branch of Build copies `prefix`, appends `SpooledPackageBytes(package)` and passes the result to `SplitIntoVolumes` with the package size and `volumeSize`. The assembler now puts a digest chunk first, filled in by `SealPackage` once the archive is complete. But splitting is probably not a plain byte cut: the volume tests look up an archive length position in the file, which suggests the cut rewrites fields after the digest. If so, the digest stored in the first volume no longer matches what the reader checks. I want one place in the package seal code that takes the prefix, the package bytes and the volume size, cuts the set, and recomputes the digest for that set. Build should only call it and pass the resulting pieces to `WriteVolumeSet`.

I do not want to patch the digest inside Build, because sealing should stay in one place. The existing volume-cutting tests should keep testing only the cutting. So they should strip the digest chunk first, keeping the marker and then skipping the chunk header plus its length. A separate test should check that a sealed set, once read back and joined, carries a digest that matches its chunks and archive. The reader now keeps a leading digest chunk apart from `chunks`, so existing chunk-list assertions should still hold.